Calls to the loop natives (while, until, loop, repeat, forever, foreach, forall) inside compiled code are not compiled today. Each one goes back to the interpreter, so a hot loop in an otherwise compiled function runs at interpreter speed. When a loop's blocks are literal, its body and condition should run as compiled code. A loop native that C++ runs with its arguments already on the stack should be able to use that compiled code too.

Today `kind` ends at `set_path`, so the builder has no node for a loop. In `call`, a native's call is treated specially only through `control_inline::kind_of`, which covers the conditionals. Every other native call is compiled as an ordinary call or handed over, and a loop's blocks are never compiled. I plan to add a `loop` node kind and a `loop_kind` enum whose values are the loop natives' table indices, 6 through 12. I will also add `loop_kind_of`, which maps a native! value to its loop_kind. Keying on the table index keeps the lookup to a comparison on the native's spec, with no name matching. The node's `fast` byte carries the kind. Its kids are the evaluated arguments, a quoted word kept as a constant, and a branch for each literal block. Reusing the branch kind means the blocks are built and sized like a conditional's blocks.

Loop natives also run from C++ with their arguments already on the stack. For that case I add `build_loop`, which builds a tree that holds just one loop node from the given blocks and has no arguments. The tree records that node in `loop_root`. The lowering, the room computation and the VM's record marking need changes to match. A test should check several things. A while loop, whose condition block comes before its body, must compile. A loop whose block is not literal must fall back to the interpreter. Foreach with a block of words must compile. Loop and repeat with a count below one must run no rounds.